When the Log window opens, the keyboard focus does not start in the Subject box, and Tab does not move through the window in a sensible order. Focus should start in Subject, and Tab should go to the page and then to the toolbar's New button. The Patterns window should likewise start in its lake box, with its toolbar last.

Today LogWindow::buildLayout creates the RecordToolbar before the panel and boxes, so it is the first child in the widget's focus chain. The explicit setTabOrder calls (Subject to picker, picker to page, page to toolbar) only rearrange part of that chain. They do not change which widget Qt picks first, so the opening focus probably lands in the toolbar instead of m_subject. PatternsWindow::buildLayout has the same ordering, with the toolbar built before its boxes.

Rather than add more setTabOrder calls or force focus by hand, I'll create the toolbar after the boxes in both windows. That makes the natural creation order put the boxes first and the toolbar last. The page-to-toolbar setTabOrder then becomes unnecessary, so I'll drop it. The picker stays between Subject and page in the chain, but it is hidden while browsing, so Tab from Subject should reach the page directly. A new Log test needs to check four things: focus starts in subject, Tab goes to page, a second Tab reaches the New tool button, and Space on New enters editing with focus back in Subject. A Patterns test should step Tab through the boxes and compare their object names, treating a combo's line edit as the combo itself.